When a run exporting an image sequence dies, the next run sweeps its hidden leftover file first and only then clears the dead frames inside the sequence folder. If that sweep is itself killed in between, the marker is gone and the dead frames stay behind forever. The sequence cleanup should survive an interrupted sweep.

Today `reserveOutputName` calls `sweepPartials(candidate)` and, for image sequences, calls `removeDeadSequence` only afterwards, when `leftovers.removed > 0`. The dead run's hidden file next to the folder is the only evidence that the folder's hidden frames are dead. Once the sweep has unlinked it, a kill before `removeDeadSequence` finishes leaves frames that no later sweep will recognise. The order is backwards: the evidence has to outlive the cleanup it justifies.

I'll give `sweepPartials` and `sweepPartialsIn` an optional `first` callback. `sweepOne` calls it after `claimDead` has taken the item as dead and before the item is unlinked or removed. A kill during the callback then leaves the item, and the next sweep redoes the work. Returning a list of swept items and cleaning up afterwards would recreate the same gap. The callback runs only for items that were claimed, never for live ones or for `own`, and an empty function keeps the current behaviour.

The callback for `sweepPartialsIn` takes the target name, since one folder holds several targets. It may run more than once for a target that has several dead items, so `removeDeadSequence` has to tolerate repeats. It probably does, but that needs a look. A small `sweepDeadRuns` helper on the export side wires this up. A test should check that the item still exists while the callback runs and is gone afterwards, and that live items never trigger the callback.